On Vista and later, the panel lets processes of lower integrity send it dropped files and data every time it starts, even when it runs unelevated. This is only needed when the panel runs elevated, because only then does Explorer run below it. Otherwise the filter should stay shut.

Right now `App::AcceptDroppedFiles` always sets `WS_EX_ACCEPTFILES` on the panel. It then opens the message filter for `WM_DROPFILES`, `WM_COPYDATA` and 0x0049 (`WM_COPYGLOBALDATA`) whenever `os_.IsVistaOrLater()` holds. That condition is too broad. Opening the filter only matters when the panel sits above Explorer, which means when it is elevated. An unelevated panel already gets drops from Explorer, so opening the filter there just lets lower-integrity processes reach it too.

I could add an inline elevation check in `App`. Instead I'll put the decision into a pure function of two booleans next to the other file-location rules, so a unit test can cover all four combinations. True should come only from Vista-or-later plus elevated. False before Vista covers the case where there are no integrity levels.

Elevation comes from a new `IsElevated` that asks the process token for `TokenElevation`, with the handle held in `UniqueHandle`. If the token can't be opened or queried, it returns false. An elevated panel would then keep the filter shut, which is the conservative fallback.

The window style is still set in every case.